The test for a landed vessel that its module moves off the planet covers only one bad place: a longitude of 7 rad, more than a turn round. Nothing checks a negative longitude past a turn, a latitude beyond either pole, or the edge places the planet does have, a full turn either way and exactly at the poles. A check that wrongly rejects a pole, or misses a southern overshoot, would pass unnoticed. I want each of these cases checked: bad places stop the vessel with a clear reason, and edge places count as ordinary moves.

Today the test builds a world with two vessels: one landed, and one released at a height of 100 so it is still falling. The landed vessel's onPostStep rebuilds its landed record every step. It calls SetGroundOrientation with config::REST_HEIGHT, and on the step where world.Steps() + 1 equals 3 it sets surf_lng to 7.0 before DefSetStateEx. The test expects the vessel to be stopped at step 3 with a reason containing "longitude 7 rad, more than a turn round". It also expects three calls, the hold still set, a sampled longitude near 0, and AllSettled false.

That checks one path through the range check, and only one side of it. A longitude of -7 takes the other side of whatever comparison guards longitude. Latitude is not tested at all. The cases that matter most for a check with closed bounds are the bounds themselves: 2π and -2π in longitude, π/2 and -π/2 in latitude. The planet has those places, so moving there must not stop the vessel. The range check probably needs a look to confirm its comparisons are inclusive at these values and that its latitude message reads "beyond the poles". The test will say this either way.

Rather than write six near-identical tests, I'll turn this one into a table of cases. Each case holds a longitude, a latitude and the expected problem text, or nullptr for a place on the planet. The loop builds a fresh World and its vessels for each case, with a SCOPED_TRACE so a failure names its case. Separate TEST_F bodies would each get the fixture's teardown for free. But the table keeps the bad and good edges side by side, which is the point. So at the end of each iteration I'll do the cleanup the fixture probably does after a test: clear vessels, call standin::Reset, and turn the journal off with standin::SetJournalEnabled(false). That way no state leaks into the next case.

One ordering detail changes. Today the orientation is set for the old place, and only then is surf_lng overwritten. For a valid move that leaves an orientation that does not match the new place, which may itself trip a check and hide what I want to test. So on step 3 I set surf_lng and surf_lat first and then call SetGroundOrientation, so the record is consistent for the place it names.

The shared expectations hold in every case: the moved vessel keeps its hold, and AllSettled stays false because the second vessel is still falling. For a bad place the old expectations stay: stopped at step 3, the reason containing the case's problem text, exactly 3 calls, and a sampled longitude near 0, meaning it stopped where it stood. For a good place the timeline must not be stopped, and the module must be called on all 10 steps.

The problem strings in the table, such as "longitude -7 rad, more than a turn round" and "latitude 1.6 rad, beyond the poles", must match what the stop reason actually formats. That covers the sign and the number format. If the reason code prints these differently, it has to change to match. I'll also update the comment above the test to say that any place the planet has, the poles and a full turn included, counts as a move.